The wallpaper folder dialog (the one shown on first run) mishandles a folder whose name cannot be written in the system's ANSI code page, for example a Japanese or accented name on a machine whose code page lacks those characters. When such a folder is chosen in the tree, the path it hands back may not lead to that folder at all. The dialog should keep the folder by its short path when the volume has one. When there is no short path, pressing OK should explain why the folder cannot be used and leave the dialog open so the user can choose another.

The dialog's result, `dialog.Path()`, is a narrow string that tests join with "\\marker" and read back. So whatever is chosen in the tree ends up as an ANSI path. A name like "Café" or a Japanese name probably reaches that string through a lossy conversion. A best fit can turn "Café" into "Cafe", which may be a different folder or none. The dialog shows the full wide path in `IDC_WALLPAPER_FOLDER_PATH`, so the user sees the right folder while the program stores a different one. The other areas touched at the same time (file pickers on the settings pages, the main view, thumbnails) follow one rule: use the short path when there is one, otherwise refuse and say so. The folder dialog should follow that rule too.

I could pass a best-fit name through, or widen the whole settings path. A best-fit name can silently point at a sibling folder, so that is out. Widening is a much larger change than this dialog. The short 8.3 path is pure ASCII and names the very same directory, so it fits the narrow setting exactly. It only fails when the volume has short names turned off, and that case needs an explicit refusal, not a guess.

Edge cases: the check has to happen at OK, not on selection, because the edit box must still show the true wide name and OK must stay enabled. The refusal message box should be titled "Tapestrel" and its text should begin with the full wide path, so the user knows which folder was rejected. After the box is dismissed, the dialog must not close or return anything. Closing the window afterwards should still give the cancel result, 2.

The test builds a folder from `NamesOutsideTheCodePage()[0]` with a marker file inside. It opens the dialog on a missing proposal, clicks that child in the tree, and waits for the edit box to show the wide path. It runs twice, with and without `NoShortNames`. With short names, OK returns 1, and reading the marker through `dialog.Path()` must yield "here", which proves the path leads to that very folder. Without short names, it finds the box, checks that the text starts with the path, saves a screenshot, and confirms the dialog stays open for 500 ms.